The title bar and the toolbar read the help, support and home pages, and the update check, straight from the global option object. The About dialog gets its home link that way too. So these window pieces cannot be built or tested without loading an option file. The showcase program writes a temporary option file just to give them addresses, and the tests cannot tell whether Check for Update does anything. The bars should be told their pages and update action by the program that builds them. The main frame should hand them over when it creates the bars and again after a language change.

Today TitleWindow::OnCommand and UxToolbar's OnHome and OnHelp each check g_domain_option. They then call its GetHelpPage, GetSupportPage or GetHomePage and pass the result to OpenWebPage. The menu's update item calls g_domain_option->CheckForUpdate, and About calls ShowAboutDialog with only the top window. The window code therefore depends on the domain layer. Anything that builds a TitleWindow, such as the showcase or a test, has to load an option file first.

I want the bars to carry a plain bundle of help, support and home addresses plus an update callback. They get it through SetLinks and read it instead of the global. They should include web_links.h and control_events.h rather than domain_option.h and domain_events.h. In the main frame I build that bundle from g_domain_option in a small helper. If the option object is missing, the helper returns an empty bundle, so the bars do nothing rather than crash. I hand the same bundle to both title_bar_ and toolbar_ in Create. In OnLanguageChosen I give it to the title bar again after SetLanguage. I do that because the option pages may depend on the language, and the title bar probably rebuilds its menu there. Whether the pages really vary by language still needs a look. The toolbar gets no fresh bundle after a language change, and that needs a look too. The update callback re-checks g_domain_option when it runs, so it never captures a stale pointer.

I move OpenWebPage out of the title window, though both bars already share it. Its rule stays: only web addresses go to the browser, and otherwise only a bare .html name that exists in the app root. Tests should pin down three things. First, Check for Update does nothing without a callback and calls the callback once per use after SetLinks. Second, IsWebAddress accepts only http and https addresses that have a host and no spaces. Third, the showcase feeds the bars fixed addresses instead of a temporary option file.